Several acsctl commands (poll, configure, send-holidays) each repeat the same steps: open the alias's database, connect to the driver, then run their work guarded. Driver result codes are compared against bare zeros. This duplication invites drift between commands. The commands should share one setup path and compare driver results against named codes.

Today poll, configure and sendHolidays each build an AliasDatabase, return 1 if it fails to open, build a DriverSession, return 1 if connect fails, and then call guarded on a lambda that uses database.db(). DriverSession::connect checks ConnectDriver's result against a literal 0. The order matters here: the database opens before the driver connects, and both objects have to outlive the body. I will add withDatabaseAndDriver next to withAliasDatabase in this file. It keeps the AliasDatabase and DriverSession locals alive across guarded and hands the body the QSqlDatabase. That way lifetimes and destruction order stay as they were at each call site.

I also switch connect to compare against DriverResult::Ok, which means including driverresult.h. DriverErrorText is already being rebuilt from that same table. In the header, the helper's comment has to state the contract: a failure prints and yields exit code 1. Tests should pin down that exit code when the database fails to open and when the link fails. They should also check that the body never runs in either case, and that a body's own return code passes straight through.